The dialog saves the size and position the user leaves it at, even when nobody is looking at it. Offscreen runs, dumps, screenshots and scripted runs overwrite the user's real stored geometry with whatever the dialog placed itself at. Geometry should be kept only by default when there is a real screen, and tests must be able to force it either way.

Right now the dialog holds `storedGeometry_`, the place and size stored for this user, with `kNone` marking values that are missing. On close it probably writes back its current geometry no matter how it was run. On a platform without a screen, or in a run that only dumps or scripts, that write replaces the user's real choice with a value the dialog chose itself. I want a static, process-wide setting with three states, so a `std::optional<bool>`. When it is unset, the default depends on whether the platform has a screen. Look-only runs set it to false, and a test can set it to true to exercise the save path while offscreen. A per-instance flag would not work here, because the dump and screenshot entry points probably construct dialogs deep inside other code.

I also want to remember the geometry the dialog gave itself on opening, as `placedGeometry_`. That way I can tell whether the user actually moved or resized the window before deciding to store anything. I am adding `guardDepth_` alongside so that nested `guarded` calls can be counted. The places that open dialogs for dumps and screenshots still need a look so they can call the setter. A test should pin down three things: offscreen with the setting unset stores nothing, an explicit true stores the geometry, and a window left where it was placed stores nothing.